When no preview can be taken out of a RAW file, the reader only learns that it failed, never why. The user should be told the reason in plain words: the file cannot be opened, it has no preview, the preview is damaged or cut off, the preview cannot be written to the temporary folder, or there is not enough memory. A parallel pass over many files also needs each worker to write its preview to its own file, not to one shared temporary preview.

Today ExtractPreviewToTemp always writes to TempPreviewFile(which) and reduces everything to a bool. It starts `result` at -1, calls ExtractRawPreview, deletes the output and returns false on any nonzero result, and otherwise returns whether the file exists. The library's own code, which says why extraction failed, is thrown away. The output path is fixed by the TempPreview kind, so two workers running at once would write over each other's file.

I will move the body into a function that takes any output path and returns the library's int result. ExtractPreviewToTemp stays as a thin wrapper that compares that result with MervanteOk, so its current callers keep working. I return the library's codes (the Mervante constants, which probably come from Mervante.h) and do not invent a separate enum, because the values already carry the reasons. `result` now starts at MervanteNoPreview, so a division by zero caught around the call leaves "no preview", as the header promises. A zero result with no file on disk becomes MervanteCannotWrite. A second function maps each code to a short user-facing phrase. Any code it does not know gets a generic "no preview picture could be extracted", so a new library code never produces an empty message. The path-length check and the cleanup on exceptions stay as they are. I still need to check which callers should now report the text.

In the sample test, I will call the path-taking form directly. It must confirm that a written file exists exactly when the result is zero, and that every failure among the real samples is one of the two nameable reasons, no preview or damaged preview. It should also fail when a sample file in the folder has no row, so that new samples cannot go untested.